The run list writes each product's row to the file the moment it is added, so a long run makes one write per product even though rows only need to reach the disk at each flush. The list should be written in fewer, larger writes, with the same file content and failure handling.

Today add() creates the writer on first use, rebuilds the reusable row_ buffer for each product and hands it straight to writer_->writeLine(). flush() only calls sync(). So every product costs a write call, probably with its own encoding and buffering work. The header comment says rows are written as they are added and reach the disk at flush(), so writing them any earlier than flush() buys nothing. I will replace row_ with pending_, the text of every row added since the last flush. add() joins rows with "\r\n" and leaves off the last line end, because writeLine supplies it. flush() then writes pending_ in one writeLine call, clears it, and syncs only if that write succeeded. I prefer this to keeping per-row writes and tuning the writer, because the class already has a natural batch point.

Edge cases. A creation failure in add() must still stick through fail(). A write error at flush must stick like a sync error, and later rows are then dropped. The destructor must write any leftover pending_ before close(), but only when nothing has failed. Otherwise rows added after the last flush would be lost. A test should check that several rows added between flushes come out as separate CRLF lines in order. It should also check that rows added with no later flush still reach the file when the list is destroyed. Finally, a failing writeLine at flush should mark the list failed and ignore later adds. I also want to update the class comment to say rows are written at each flush.